Installing from a setup package with thousands of files is slow. Every file name lookup scans the whole file table with locale-aware case-insensitive comparisons, and that costs more than writing the file. Lookups should be fast, and the first-match, case-ignoring behaviour must stay the same.

Today TSetupPackageFileTable keeps its entries in Items_, a vector of unique_ptrs. Find returns the first entry whose name matches under the locale's case-ignoring comparison, and it probably does this as a linear scan. A setup pulls every entry out by name, so the total work is quadratic in the entry count, and each step is an expensive locale compare. I'll add Index_, an unordered_map from the upper-cased name to the position of the first entry with that name. Keying on an upper-cased form keeps the case-insensitive meaning without changing how the items are stored.

When adding entries, I must insert only if the key is absent, so duplicate names still resolve to the first entry. Clear has to empty both containers, and the add path needs a look to keep Index_ in sync. The upper-casing should use the same locale rules as the old comparison. Tests should pin mixed-case lookups, duplicate names returning the first entry, missing names returning null, and lookups after Clear.